The PIX copy button rebuilds the office details by hand from the parameters table instead of using the shared office reader. This duplicates field names and trimming rules that can drift apart. I want one place that reads the office details without the logo, since decoding the logo is wasted work for a PIX code.

Today Escritorio::de reads every field of the current parameter row: the texts, the currency, the PIX key when that column exists (trimmed), and then it tries to decode K_LOGOTIPO into an ImagemBitmap, catching Erro. CopiaPix::codigo avoids that decode by building an Escritorio by hand with only chavePix, proprietario and cidade, repeating the empty/inactive check and the trimming. So the field names and the rules live in two places. Also, its version of chavePix has no guard for a missing K_CHAVE_PIX column, unlike de.

I'll split de into two parts. The first reads everything except the logo and ends before the try block. de calls it, repeats the inactive-or-empty early return so a dataset with no row never gets a logo read, and then decodes the logo. The header documents the new function as "the same but the logo, left null". CopiaPix then calls it directly. A test should check that semLogotipo and de agree on every field except logotipo, that both give an empty Escritorio for an empty or inactive dataset, and that a missing K_CHAVE_PIX column leaves chavePix empty.